The card table window for a reading can be lost today. It has a close box and a minimise box. Closing it throws the layout away in the middle of a reading, and minimising it leaves it somewhere in the workspace where it is hard to find again. When the reading panel is widened or the main window shrinks, the table slides under the panel instead of staying in the visible part of the workspace.

There are two smaller problems as well. A tall spread opens scrolled to the top, though the first position is at the foot of the Chakra column. The magenta position numbers are hard to read on dark card pictures.

The table should stay put and stay visible for as long as its reading lasts. Only Start Again, a new reading or Exit should close it.

Right now showCardTable wraps the table in a scroll area and calls addSubWindow with the default flags, so the subwindow gets the usual title-bar buttons, close and minimise among them. The window is sized by the fit lambda, which runs on CardTable::tableResized and once at the start. Nothing re-fits the window when the workspace itself changes size. So when the reading panel widens through the splitter, or the main window shrinks, the subwindow keeps its old geometry and its right side ends up outside the viewport, under the panel.

For the buttons, I'll pass explicit flags: Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That keeps the title bar and drops the close, minimise and system-menu hints. I'm not going to intercept closeEvent instead. That would also block Start Again and Exit, which are supposed to close the window, and with WA_DeleteOnClose set they depend on a normal close. The test should check that the keyboard close shortcuts (QKeySequence::Close and Ctrl+F4) no longer close the window. It should also check that startAgain still deletes it, which I'll watch through a QPointer.

For following the workspace, QMdiArea has no signal for its viewport resizing. I'll install an event filter on workspace->viewport() and rerun fit on QEvent::Resize. I'll put the filter in a small QObject parented to the subwindow, so it goes away with the window and never calls into a dead lambda. Because it is only an event filter, it sees every resize, whether the splitter moved or the main window was resized. Since fit already clamps the window to what the workspace offers and lets the scroll area take the rest, rerunning it is enough. I don't need separate geometry logic.

For the opening scroll position, I'll add a showFirstPosition step. It asks the scroll area to ensureWidgetVisible box 0, with zero margins, and it only does so when that box exists and is visible within the table. That condition guards spreads with no boxes yet and hidden boxes. It has to run in three places. First, after the window is shown, because scroll bars only have their ranges once the window is laid out. Second, on tableResized. Third, whenever the viewport resizes, together with fit. For a spread that doesn't scroll it does nothing, so doing it everywhere is harmless.

For the numbers, m_label becomes a small QLabel subclass that paints its text as a QPainterPath. The path is stroked first with a mostly opaque white pen, two pixels wide with round joins, then filled with the palette's WindowText colour. The label's colour, font and position stay untouched, because they come from the existing setup. The text is offset by the halo width so the outline isn't clipped on the left. The baseline comes from fontMetrics().ascent(). The label's size may need a second look so the outline isn't cut on the right or bottom.

For tests, I'll open a Celtic Cross in a sized main window and assert the missing flag hints. I'll check that the table's geometry lies inside the viewport rect after dragging the splitter and after shrinking the window. A tall spread should open with its first box visible. For the numbers, I'll save a near-black card picture, grab the box, and count both magenta pixels and light pixels inside the label's area. The light ones show that the outline is actually drawn.